Creating a new office builds its database connection by hand instead of going through the normal way the program connects, so the two ways of connecting have drifted. Any setting we change for ordinary connections must be copied into creation, or creation behaves differently. Creation should connect exactly as opening does, with one intended difference: for a local SQLite office it must be able to make the file. Opening an existing office must still refuse to create a missing file. Creating over a non-empty server database must still be refused.

Today `Database::create` calls `QSqlDatabase::addDatabase` itself, picks QPSQL or QSQLITE, sets host, port, name, user and a `connect_timeout=10` option for the server, and reports its own "Nie można otworzyć bazy danych" message. On the server it also runs `SET client_min_messages = warning` before checking `dialect.tablesQuery()` for leftover tables. Meanwhile `openConnection` does the same job for normal use, but on SQLite it always sets `QSQLITE_OPEN_READWRITE`. That stops a missing file from being made, which is why `create` could not simply reuse it.

I will give `openConnection` a `makeFile` parameter, defaulting to false, and skip the read-write-only option when it is true. `create` then calls it with true and gets the open connection back through `QSqlDatabase::database(name, false)`, so the connection is not reopened. The error text now comes from `openConnection` itself. `create` no longer needs an instance, so I make `openConnection` static in the header and add a short comment there. Keeping one connection path is better than adding a second, file-making branch to `create`, because that second branch is exactly what drifted. I drop the explicit `client_min_messages` statement from `create`. I still need to check that the server branch of `openConnection` sets up the session the way `create` used to. If it does not, the empty-database check could become noisy. The non-empty check stays limited to the server, and `q.finish()` now runs on both engines before `BEGIN`.

Tests should cover four cases. Creating a SQLite office at a path that does not exist yet succeeds and leaves a file. Plain opening of a missing SQLite path still fails instead of leaving an empty file behind. Creating over a server database that already holds tables fails with the "nie jest pusta" message. A failed connection during creation surfaces `openConnection`'s error text.